In the ranking list editor's grids, only the last column takes up leftover width. That leaves the columns that hold long text cramped while the rest stay fixed. Every column should keep the width its contents need, and any spare width should be shared out among chosen columns so the text columns become readable.

Today fitLastColumn keeps every column at its given width and gives the last column whatever is left (last + usable − sum). It clamps that against a narrowestLast that the caller threads through by reference, and against 10. So only the final column ever grows, and the caller has to keep state between fits. I want a pure function instead, fitSpareTo. It takes the content widths, the usable width and a list of growing column indexes. When usable − sum is positive, the spare is split evenly among the growing columns, and the first ones each take one pixel of the remainder. When the spare is zero or negative, the content widths come back unchanged, so contents stay whole and the view scrolls instead of shrinking columns.

Indexes out of range are skipped, and an empty or fully invalid growing list returns the widths unchanged. The header comment changes to match. The editor probably calls the new function from a fitColumns run after each model reset. Tests should pin down an even split, one indivisible pixel going to the first grower, a too-narrow width, an empty growing list, and an index beyond the columns.